The help button on the General Preferences window (and likewise the Export Location dialog) is a bare "?" tool button, unlike the project's standard help/news button used elsewhere. It should use that standard control so it looks and behaves like the rest of the app. It must still open help topic 40 from the button and from F1. The preferences window should also carry its menu item's icon.

Right now frmOptions builds cmdhelp_ as a QToolButton with the text "?" and a "Help" tooltip, and connects its clicked signal to showHelp. The header exposes it through helpButton() as a QToolButton. The project already has a cmdNews control in shell/cmdnews.h that emits Click. I want the header to forward-declare cmdNews inside the shell namespace instead of QToolButton, and I want the member and accessor to use it. I'll construct it in buildControls and connect cmdNews::Click to showHelp. The location dialog gets the same swap so both help buttons match. While I'm in the constructor, I'll set the window icon from imlNormal(21), the picture of its menu item. For the size calculation I'll use the shared twipsToPixels helper instead of the inline division.

Tests reach the underlying button through helpButton()->button() to click it, so the location test changes to that form. For options, I'll add a test that creates the help file, clicks the button, and presses F1 on the retries list. It should assert that two help opens are recorded, both on topic 40, which pins down that the new control is actually wired up.